Filling a batch with text columns is slower than it should be. Each text column's builder starts with no storage for its character data and grows step by step as the strings come in, so every batch pays for repeated reallocation and copying, and large batches with long strings (paths, details) pay most. Batch contents are usually similar in size from one batch to the next. Text-heavy exports should get faster, with no change to the data produced.

Today, when a batch's builders are set up, a Text column gets a bare StringBuilder with no reserve. DictText columns already reserve for n entries. So a text column's byte buffer, and probably its offsets too, grows by doubling as the batch fills. The number of events n is known up front, but the byte count is not. The obvious source for a guess is the batch just filled. Once the visit finishes, StringBuilder's bytes() says how much text each column took.

My plan is to store, per column, the bytes per 1024 events of the last batch and use that to size the next one. Batches can be filled on several threads, so the store has to be a per-column atomic. I use relaxed order because a stale or racy value only makes the guess worse; it never makes the output wrong. The array is built in the constructor and zeroed there, after columns_ is final. The reserve asks for n/1024 times the per-1024 rate, plus an eighth for slack and a fixed 4096. When no rate is known yet, it reserves zero bytes but still reserves n for the offsets. I only record a rate when n is at least 1024, which avoids dividing by zero and keeps tiny tail batches from setting the rate. Batches under 1024 events get only the fixed 4096 on top, which is fine. I find the column index from the Column reference by pointer difference against columns_.data(), which works because the loop runs over columns_ by reference.

A test should check that consecutive batches with text columns, across several threads, come out byte-identical to before, including a last batch under 1024 events and an empty text column.